The "split" step in the document-editing plan takes an optional count of empty paragraphs to place between the two halves of a table. The "below" step can already add empty paragraphs after a table, so there are two ways to say the same thing. Split should always insert exactly one empty paragraph, and larger gaps should be built with "below".

Today the "split" branch removes the rows from `op[2]` onward into a second table, puts that table after the first, and then inserts `op[3]` empty paragraphs after the first table, or one when the element is missing. The "below" step also inserts paragraphs right after the first table holding a matching cell. Once the split is done, that table is the first half, which still holds the label as long as the split row comes after it. Split followed by below therefore puts the extra empty paragraphs between the halves, next to the split's own paragraph. So I'm dropping the count: the split inserts one paragraph, and I'm updating the header comment to match.

The tests that passed a count have to be rewritten as split plus below. Two paragraphs become split with [""], and three become split with ["", ""]. They should still show that a table broken by several empty paragraphs imports as one table, in both the edited and the resaved cases. A stale four-element split would now quietly ignore `op[3]`, so I still need to search the other plans for leftover counts.